The updater loads its embedded firmware images and flashes them without first checking that they are the images the build produced. A corrupted or altered package can therefore send bad firmware to a device, and the failure looks the same as any other. The tool should check each embedded image after loading it. If an image fails, it should refuse to proceed, log which image is damaged, and report that the tool itself is damaged. The controller tests must keep working with their fake images.

Right now LoadFirmwareImages calls LoadFirmwareResource for the second image and then the first, through the injected ResourceFinder. Any image that is found and non-empty is accepted. I want a check step right after each load. It runs once per image, so a small per-image helper keeps the two calls in LoadFirmwareImages symmetric. On failure the helper logs the id and the reason, converted to wide text for LogMessage. It also marks the dialog as having a damaged package, so the failure path can later tell the user that the tool itself is broken and not a missing resource. How that flag surfaces in the UI still needs a look.

I inject the check as a FirmwareCheck callable, defaulting to CheckFirmwareImage, alongside the finder. I could hard-wire the real check, but the fixture feeds small synthetic images that no build digest would match. The existing tests would all fail as damaged packages. So ResourceTable gets a check() companion to finder(). It passes an image only when its bytes equal what the table holds for that id, and otherwise returns a reason. This also lets a test build a deliberately mismatched case.

open_dialog gains a check parameter that defaults to the real check. I add open_dialog_with_resources, which wires the table's finder and check together. The existing tests that built from resources_ should move to it. Otherwise they would run the real check against fake bytes. Tests should pin that matching images pass, and that a mismatch fails the run with the damaged flag set and the log line written.